When a real elevation model with a known position is imported, the terrain picture is still painted as if the ground were a made-up island. It ignores real altitudes, latitude and true slopes. We want a picture that shows snow, tree line, forest, rock and beaches where they would really be. We also want the picture to be available at sides larger than the grid.

Today paintTerrain takes only the height field and a seed. The heights are bytes, 0..255, fitted to the input and possibly exaggerated. The painter has no way to know that a step is some number of metres, or how far apart grid samples are on the ground. So its snow, grass and rock bands follow byte heights and exaggerated slopes. I'll add an overload that takes the real-world mapping: metres at height 0, metres per height step, the across and along grid spacing, and the latitude at the north and south edges. With these it can compute true altitude and true slope, and it can light the ground on the true relief so that exaggeration has no effect on it. I'm keeping this as an overload rather than changing the existing function, because generated islands have no georeference.

Snow needs a snow line that depends on latitude. snowLineMetres gives about 4500 m near the equator, falling from latitude 25 to sea level at 80. Tests should check those anchor points, and that the line is symmetric in the southern hemisphere and clamped beyond 80. The builder also wants picture sides up to kMostPictureSize. So resizedPicture resamples bilinearly and wraps at the edges the way the ground tiles. A test should confirm that the seams match and that resizing to the same side is the identity.